The order screen's handlers reach the menu pad's, order pad's, points box's and customer panel's controls through copies of those widget pointers held on the main form itself. Examples are the category and item buttons, the price boxes, the order grid, 確定, the guest count and the customer boxes. That means every control has two names, and the form carries a long list of members that only mirror what the pads already own. I want the screen code and its tests to reach each control through the pad that owns it. Screen behaviour must stay exactly as it is.

Today the FrmMain handlers refer to controls as if they were the form's own members. ResetOrderPanel, StartNewOrder, LoadMenuGroups, LoadAddOnGroups, Command1_Click, ChooseItem, Command29_Click, the MList1 click handlers and Command5_Click all use Command1, Command2, Command3, Text9, Text25, Label3, Label16, Picture1, MList1, Command7 and similar names directly. Those widgets are built inside the pads. StartNewOrder already calls mOrderPad->clearTotals, which shows the order pad is an object in its own right. The form-level names are therefore only aliases for the pads' widgets, and a test currently checks that the pad's control and the screen's control are the same object.

The need comes from that duplication. Every alias must be filled in when the pads are built and must be kept in step with them. A reader also cannot tell from a name such as Text31 or Command34 which panel it lives on. I want each use to say where the control lives. The menu buttons, price boxes, modifier buttons and pending-line labels go through menuPad(). The grid, 確定, 削除, クリア and the total boxes Text19, Text3 and Text4 go through orderPad(). The guest count Text31 and Command34, Command41 and Command42 go through pointsBox(). Text32, Text15 and the other customer boxes go through customerPanel().

I could move the logic itself into the pads so they update their own buttons. However, these handlers mix session state (mSession.pending(), mEditLineRow, mMenuGroup) with several panels at once. Command29_Click, for example, reads the menu pad's label, sizes a grid row and enables buttons on two other panels. Splitting that up is a larger redesign. Going through accessors keeps every handler's logic untouched and only changes how it finds its widgets, so it is a mechanical and reviewable step towards dropping the aliases.

The risk is ordering. An accessor is only usable once its pad exists. In buildLeftColumn the Command42 connection comes after mPointsBox is set, so it is fine there. The connections in buildPads and ConnectCommit, and any initial call of StartNewOrder or ResetOrderPanel, still need a look to confirm each one runs after the pad it touches is built. Some controls really are the form's own and keep their direct names: Command10, Command11, Command13, Command26, Command24, Frame2 and Label1. Those must not be rerouted. While touching buildPads I can also drop the temporary historyPad local and assign mHistoryPad directly.

The same rewrite has to reach every other file that uses the aliases. That includes the commit code (Command7_Click, StaffChosen, commitRequested, AwaitStaffChoice, ConnectCommit with its customer-box connections), the construction code, and the tests. Once nothing refers to the form-level names, the alias members and their assignments can go. I should grep the whole project for the bare names before I remove them.

The tests should check that the screen opens the same way when the controls are reached through the pads. That means five category captions, the first item and its price of 750, the read-only price boxes and modifier captions, a grid with one row and 14 columns, and 確定 disabled. The pad test should still confirm that each control sits on the expected frame, Frame4[0] for the order pad's controls and Frame3[2] for the menu pad's. That pins down that the rerouting changed the path to each widget but not the widget itself or where it sits.